The printed interaction report draws the pier and abutment horizontal forces as a line chart over x in metres. On screen these forces appear as bars, one group per support with a bar for each load combination. The report should show the same bar chart, so that print and screen agree. The colours should also match the screen's, including when there are more than ten series.

Today the chart drawing header offers, for drawing, only DrawChart, a complete line chart. The value axis (with the long-label shrinking for forces in the hundreds of billions), the plot frame with the axis titles, and the legend are private helpers inside DrawAxes and a DrawLegend that takes ChartSeries. A bar chart needs the same frame, title, value axis, axis titles and legend. It differs in its category axis and its bars. Copying those helpers would let the two charts drift apart. So I will pull them out and declare them in the header: PlotArea, DrawFrameAndTitle, DrawValueAxis taking an AxisTicks (so the header now includes axis_ticks.h), DrawAxisTitles, and DrawLegend over plain labels. The legend then no longer depends on line series.

DrawLegend keeps its cut-off logic, showing fits - 1 entries when the labels overflow. SeriesColor's comment has to state the new rule: ten palette colours, then colours made apart from them. The screen now calls this function too. The interaction report will build its charts as callables so that one of them can be a bar chart. Tests should check that the line chart's output is unchanged, and check the legend's cut-off and the colour of series ten and beyond.